Today the pre-flash check accepts a firmware package built for a chip this program does not flash. That is only found out later, or not at all, and the format has already wiped the tablet by then. The check should refuse such a package with a clear message naming the chip, or its code when the chip is unknown. The checked image should also be handed on to the flash job, so the file is not opened and checked a second time.

Right now TCheckDeviceStatusThread::Execute calls CheckImage on RomFile and keeps only the result. The flash job then checks the same file again by path, and the CLI runs another quick CheckImage just to get the plan total. Nothing asks whether the image header's chip code belongs to a chip family we serve. I'll have the check open the image through OpenCheckedImage, which keeps the descriptor open, and map header.chip with ChipFamilyOfFirmwareCode. If IsServedChipFamily says no, I report kStatusError with the family name, or "未知芯片(code)" when the family is Unknown. Only after that passes do I store the shared FCheckedImage in a new CheckedImage member, so it is set only when the image is good.

Sharing the open file is better than passing a path again. The flash job writes from the same bytes that were checked, and it skips a second MD5 pass. The header needs the include for flash/image_check.h. TFlashSession has to give job.Image the check's CheckedImage. Tests should cover a package with an unserved chip code and one with an unknown code: each should be refused before any device work, and CheckedImage should stay null.